The second-line overview page decides whether to show the R-type ring material by checking if any printable opening on the listed beams has ring type 9. To decide this, it copies every matching opening record into a list and only then scans the list. It also keeps reading after one match has already settled the answer. For the single-opening page, a one-element list is built just to ask the same question. I want the answer to come from the first matching opening without gathering records. The printed page must not change, because this runs for every overview.

Today Print_SecondLineOverview walks girderIds and fetches each girder through store.Get_Girder. It then fetches every sleeve in g.SleeveIDs, keeps the ones that pass the onlyPrintable/NoPrint filter, copies them into a QVector<SleeveRecord>, and hands that vector to Chk_RTypeRingUsed. The question is only whether one RingNo equals 9, so the copying is wasted, and so is every fetch after the first hit. Print_SecondLineOverviewHole builds a temporary list from a single sleeve just to call the list version.

I'll add a per-sleeve overload, Chk_RTypeRingUsed(const SleeveRecord&), that holds the RingNo == 9 rule in one place. The list overload keeps its signature and calls the single one inside any_of, so other callers of it behave as before. The overview loop keeps one flag and checks each sleeve as it is fetched. It breaks out of the inner loop on a hit and stops before fetching the next girder once the flag is set. I could keep the vector and just stop adding at the first hit, but that still copies records for nothing. The hole page calls the single overload directly. The header declares both overloads, and its comment should cover the single case and the list case.

The filter must stay the same. A sleeve that fails Get_Sleeve, or is marked NoPrint while onlyPrintable is set, must not count even if its RingNo is 9. Girders that fail Get_Girder are still skipped. An empty girderIds gives false, as it did before. A test should cover three cases: a type-9 ring on a NoPrint sleeve with onlyPrintable set gives false; the same case with onlyPrintable clear gives true; and a hit on a later girder is still found.